When a WAV sample fails to load, the error always says "cannot open the file", whether the path does not exist or points at a directory or other non-regular file. Users need distinct messages so they can tell a missing file from a wrong path type.

Right now loadWavFile opens the path with std::ifstream at end position and reads tellg for the size. If the stream is bad or the size is negative, every failure collapses into "cannot open the file". A missing file and a directory both land there. Opening a directory may even succeed on some platforms and give a meaningless size, so the later checks could report something misleading. I want to ask std::filesystem::status first, using the error_code overload so it does not throw. A nonexistent path then yields "no such file", and anything that is not a regular file yields "not a regular file". Only for regular files do I actually open the stream.

The size check uses is_open so a stream that was never opened gives -1. The existing open-failure branch stays as the fallback for permission problems and similar cases. Because a status error also reads as "not exists", a failed stat reports "no such file". That is acceptable. Tests should cover a missing path, a directory path, and a valid file that still loads.